When a local match resumes from the pause menu, or when it starts right after the menus, the first tick acts on every press made on those screens. The A that picked a menu entry makes the player jump, and a menu Right selects arms. Presses made while the game was not in play should have no effect in the match. A direction held through the pause should still move the player. Presses made after the resume must act as usual.

LocalDevices keeps a cursor into each event ring and gathers every press and release since the last poll. While paused, or while the menus run before a match, nobody polls, so the next Poll after the resume or start reports all of those presses, and Read turns them into Jump or SelectArms at once. The fix I want is a way to tell the devices that the coming poll follows another screen. That poll should still take the held state of every button and stick, and count nothing as pressed or released. Simply resetting the cursors to the ring's end would lose which keys are held, and then a direction held through the pause would stop the player. The callers are PauseMatch when it pauses, LocalNetwork::BeginStarting, and ClientInputs::Forget.

Here I pin this down in the LocalDevices test. It runs the same sequence with and without suspension: the stick held right, then A tapped and Right pressed. Jump and SelectArms should be 1 without suspension and 0 with it. Move should be the full axis in both cases. A fresh A press after that poll must give Jump 1 again, which shows the suspension lasts for a single poll. An EventPad test helper can drive the controller events. The network-role test can cover the match-start path.